Copying pictures from a source (a device's copy, an iPod's camera roll, a photo cache) follows links inside that source, so a link placed there can pull any of the user's files into the copy. Copies should take only plain files that really lie within the source's folder.

Today ResolveFullResolutionFile resolves the stored path to a real path and accepts it only if it lies inside the source's root and is a regular file holding a picture. It returns just that path, though, and CopyFileToTarget then copies by path. CopyiPodCameraRoll checks view::RegularFileExists and then copies by path too. Both follow links at copy time, and the file can change between the check and the copy. I want the copy to open the file itself below the source's root with rtl::OpenPathUnderRoot, which refuses links, and to hand that handle to CopyToNewFile.

For that the copy needs the root. I give ResolveFullResolutionFile an optional out parameter, defaulting to nullptr so other callers keep compiling. On success it gets the real path of the root, so it matches the real file path it prefixes. For the iPod roll I add CameraRollRoot. It returns the drive for a Windows iPod. For a Mac iPod it returns the drive when a DCIM folder exists there (handling an empty drive or one with a trailing "/"), else the extracted copy. Other sources get an empty string. Tests should pin down three things: a link inside the source is refused with a failure message, a plain file still copies, and the Mac fallback picks the right root.